Several test files each carry their own private helper that reads a whole file into a string, such as a local ReadFile in the hidden-line test and Slurp in the batch tests. I want these copies gone so every test reads files the same way, with one place to fix or change it.

This test file defines a file-local ReadFile(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The batch test has the same thing as a static Slurp, and it builds its own random temp folder. The file already takes TempFolder from the testing namespace, which probably lives in the shared test helper header, so the reader belongs there too. Moving it into that header and pulling it in with a using-declaration beats keeping a local copy, because both copies have to stay byte-exact, binary mode included.

I need to make sure the shared ReadFile has the same behaviour: it takes a std::filesystem::path, reads in binary, and returns std::string. Otherwise comparisons like the XML-parser output check could start failing. The using-declaration must not clash with a local definition, so I delete the local one. The fstream and sstream includes may still be needed elsewhere in the file, so I should check before dropping them. The existing tests that compare file contents will show whether anything shifted.